Loading a database draws every card's thumbnail on the window's own thread, one after another, and that holds the window up on large databases. Thumbnails should be drawn alongside the loading on multi-core machines. They must look exactly as the window draws them, at every card size.

Today Form1::MakeCardThumbnail does everything on the GUI thread. It lays out the title with a QTextLayout on surface_, which is shared. It draws either a white fill (card size 2) or the picture, then a black shadow, and over the picture the title colour. Then it copies surface_ into the box. That shared surface and the per-call layout are what keep the drawing tied to one thread. So I am moving the drawing into a free function in mainwindow/thumbnails.h. It takes the picture, the title, a look value and a canvas of its own, and ThumbnailLookNow() captures the look on the window's thread. That capture includes the size, whether the card is plain, TitleColourOf(ColText), and TitleRise. With a value snapshot, the workers never touch ColText or titleColour_.

Form1 holds a thumbnailPool_ with at most 4 threads and one fewer than idealThreadCount. On a single core the pool stays null and drawing stays inline. CardPictureLoader's remember now gets a separate rememberShown, because the shown key is known only once the image is actually shown. The tests should check that thumbnails drawn during loading match MakeCardThumbnail pixel for pixel at sizes 0, 1 and 2. They should cover accented, empty, overlong and tab titles across more than two batches. They should also check that a null picture leaves white underneath, with no earlier card showing through.